Scripts for the headless runner have no way to answer Yes/No question boxes; every question gets Yes. Reading a feed file also has no size bound and gives no reason when it fails. Scripts need "answer yes" and "answer no", a capped file read that names the cause of a failure, and early rejection of save names that the dialog would refuse.

In this header, ScriptStep has bOk and bHasName for "answer ok / ok NAME / cancel", but nothing marks a step as answering a question box. I add a bQuestion flag and keep bOk as the answer, so "answer yes" and "answer no" reuse the same Answer kind and do not need a new one. The parser sets both fields. The driver hands bOk to the headless host's question queue, which still defaults to Yes when the queue is empty. The parse error message must list the two new words.

FeedFile currently reads the whole file through an ifstream with no limit. I put kMaxScriptFileBytes (16 MiB) in this header so the script reader and feed-file reads share one cap. The header needs <cstddef> for std::size_t. Tests should check that "answer no" is parsed, that a scripted No reaches the box as IDNO, that the host defaults to Yes, and that an oversized file is refused with a reason.